The UI test suites for the main window each set up and tear down the window themselves, with the same few lines copied into every one. Each turns tips off, creates the modal-answer helper, creates, sizes and shows the form, waits for it to appear, and afterwards checks for unexpected dialogs and a leftover cursor. They also copy their own control lookup and pixel-to-viewer conversion. The copies already differ slightly and will drift further. The suites should share one setup, one teardown and one set of helpers, so every test checks the same things after it runs.

In this chart-selection test, init() writes DoNotShowTipsValue into the vornsoft/Tintavo settings and allocates a TModalAnswers. It then creates a TfrmMain, resizes it to 1100 by 800, shows it and waits for exposure. cleanup() deletes the form and checks Unexpected and Errors on the answers. It then deletes the answers and asserts that no override cursor is left. The template Find and ViewerPoint are private copies of code that also sits in the main-form test and the correction test. Those differ in small ways: one clears all settings first, one has separate Button and Action lookups, and both skip the Errors check.

I am moving the shared part into a fixture in the UI test support. Start() covers tips off, answers, show and wait. Stop() deletes the window and answers and returns a description of the problems, or an empty string. The fixture also offers Find, ViewerPoint and SelectArea. Stop() returns a string rather than asserting, because QVERIFY only works inside the test slot. That keeps the failure reported against the right test function. The suite keeps `form` and `answers` as plain aliases, so the test bodies stay as they are.

Stop() deletes the answers, but Errors is a check only this suite makes. So cleanup() copies answers->Errors before calling Stop() and verifies the copy afterwards. If I read it after Stop(), I would be touching freed memory. The correction suite still has to clear the settings itself before Start(), because that clearing is specific to it. The checks themselves do not change. Every test should still fail on an unexpected dialog or a cursor left on, and this suite should still also fail on recorded errors.